The pacing of a computer player's visit has no test. By default its darts are meant to come about a second apart, and the window is meant to close a second after the dart. Nothing would catch a change that makes them appear early or close the window too soon.

The match dialog tests already check where a perfect COM throws and that it reports its visit. None of them measures when the darts appear. The default timing is that the first dart shows a second after the window opens and the window closes a second after that dart. That is easy to break without anyone noticing. A Windows timer never fires early, so lower bounds are reliable, while upper bounds would be flaky on a loaded machine. I only assert minimums: 950 ms to the first dart and 1950 ms to the close. The small slack covers GetTickCount's coarse resolution.

I use a one-dart visit from com_record(0, 1, 40). A DialogAnswerer callback polls the window and records the tick when IDC_COM_DART1 first has text. It returns 0 so the window is left alone. run_com_visit should return -1. The test must also assert that the dart was seen at all, so an empty timestamp cannot pass quietly.